A restore upload is refused with 415 ("Restore needs a body of type application/zip") unless its Content-Type declares application/zip. Clients that send the archive as application/octet-stream, or with no type at all, cannot restore. The restore route should accept any declared type and judge the body itself.

Today restore_body_cap turns away a body before reading it when is_zip_media_type rejects the Content-Type. adm::restore repeats the same check and throws Refused(415). So the declared type is the gate, not the body. That gate is weak anyway: the archive is opened in r.restore(), and a body that is not a zip already surfaces as NotAnArchive, which becomes 400 with kNotAZip. I could widen the accepted list to include octet-stream, but that only moves the line. Checking the bytes is the real test, and it already exists.

I'll drop the type check from both places. I'll remove is_zip_media_type and kRestoreNeedsZip, make adm::restore take only the request, and fix the header comments. The Content-Length cap and the 413 stay in restore_body_cap. The tests lose the two 415 rows and RestoreMediaType. They should still cover the plain restore call, the 400 from NotAnArchive, and the 409 conflict through restore(r).